Ports can only be local serial devices. Operators want to map a port number to a device server reached over TCP or RFC 2217. When such a server runs the line but ignores the requested settings, the operator should be told without the port closing. The Properties dialog should also show where each port leads.

The abstract SerialPort interface gives the handler only one non-routine event of our own, PortLost, meaning the port has already closed and errorText() says why. It also has no way for a caller to ask what a port number points at. Once a port can be a network device server, two new needs appear. A server may accept the connection but not the line settings. That is worth telling the operator about, but it is no fault. Reusing PortLost would be wrong, because the engine answers it as a lost port. So I am adding a separate PortNotice code next to it. The port stays open, and errorText() carries the text, which keeps the handler signature unchanged.

For the address I am adding a virtual portAddress(port) with a default that returns empty. That way ports without the notion, such as fakes and other backends, need no change. The Qt port can return the mapped device path or server URL.

The engine needs a PortNotice case that puts the text in the status panel instead of an error box, and it should ignore empty text. The test fake gains notice() and an addresses map. Tests should check that a notice arrives while the port stays open, and that portAddress reports trimmed mappings and the default /dev/ttyS0.